When the download station's folder export (dlsparsefolder) installs, exports and then deletes its own copy of an asset, it also deletes a copy the user already had installed. The user's installed copy, folder and record, should survive the run exactly as it was.

The export run installs a copy of each asset it finds and deletes that copy afterwards, so an asset the user already had loses its installed copy. The plan is a pair of requests. Request 56 holds the installed copy aside before the run installs: a local copy's folder moves aside, or, for an asset that is only built in, just its record is kept. Request 57 puts the copy back after the run's copy is deleted. The client needs to read the reply to request 56, so this payloads header gets the reply shape: a held kind (nothing, folder or record) and the path where it waits. For nothing, that path is empty.

I use three u32 constants rather than a bool because the "not known" case has to be told apart from the two real holds. Valid() accepts only held values up to kVADHeldRecord, so a reply carrying an unknown kind is rejected. VAD_FIELDS serialises both fields. A test should round-trip each of the three kinds and check that a held value past kVADHeldRecord fails Valid().